The application layer of the viewer shares the `vn` namespace with the reusable playback, diagnostics and platform code. That makes it hard to tell at a glance which parts are the windowed front end and which are library logic the front end only consumes.

The main window's construction code should live in its own application namespace, next to the player engine and the window tests, and follow the project's updated formatting. The reorganisation must change nothing on screen: every control keeps its name, position, icon and enabled state.

This file builds the main window's controls. `CreatePlayControls` lays out the row of speed buttons with a small `next()` helper and leaves a wider gap before the two event buttons. `CreateMotionSearch` puts three search buttons under the threshold edit. `CreateMovieInfo` fills the PIR seek panel. Every button goes through the anonymous helper `MakeSpeedButton`, which sets the fixed size and the icon. All of it sits directly in `vn`, so these window methods share a namespace with the zoom rules, the file-kind constants and the message ids.

The need is structural. The pure logic is being pulled out of the app tree into its own areas. The zoom header moves from under `app/core` to `player/zoom.h`, and the hints header leaves `app/platform` for `platform/hints.h`. Code that stays in the app tree moves into `vn::app` and names what it uses explicitly: `player::kAviRecording`, `player::InitialZoom`, `diag::TfrmMyMsg`. This file only needs its enclosing namespace changed to `vn::app`, along with the closing comment. I use the nested-namespace form rather than opening `app` inside `vn` as a second block, which matches what the engine and test files use.

One consequence to check is that `TfrmVNMain` must be declared in `vn::app` in `app/vnmain.h`. Otherwise these out-of-class definitions of `CreatePlayControls`, `CreateMotionSearch` and `CreateMovieInfo` will not match any declaration and the build fails. The header probably changes in the same step, but I still need to look at it.

The `using ui::Button;` and related declarations inside the anonymous namespace should keep resolving. Lookup from `vn::app` reaches outward to `vn`, where `ui` presumably lives. If `ui` turns out to sit somewhere else, those lines will need a qualifier. I prefer keeping the short `using` lines over spelling out `ui::` at every construction site, because the file reads as a form layout and the short names keep it scannable.

The same pass applies the project's new, wider column limit. Most of the `MakeSpeedButton` calls now fit on one line, and so do the `MakeSpeedButton` signature and the range-for over the eight play buttons. A few search and PIR buttons that still run too long break after the `=`, not inside the argument list. I let the formatter decide these breaks instead of hand-aligning them, so the whole tree stays consistent with the engine and the tests, which are reflowed the same way. None of this reflow touches arguments. The names, the offsets such as `next(6)`, `24 + 2 * kButtonPitch` and `150 + kButtonPitch`, the y positions 4 and 114, and the icons all stay exactly as they are. The play and motion-search buttons all still start disabled.

Testing is mostly about showing nothing moved. The playback and play-list tests, now also in `vn::app`, drive the real window. They already check the enabled state of `sbForward`, `sbBackward`, `sbPause`, `sbStop`, `sbNext` and `sbPrevious` after pausing, stopping and loading bad files, and they report buttons by object name in their failure messages. If those still pass, the layout and naming survived. A clean compile of this file against the header is the real check that the namespaces line up. I don't plan new tests, since there is no behaviour change to pin down.